When the pilot picks a new TO waypoint by hand on the PROGRESS page (R3 steps it back, and R4 probably steps it forward), the next navigation pass can sequence straight past it. The choice should hold until the aircraft actually passes that waypoint.

Today ForgetPositionMemory zeroes the previous latitude and longitude so that the next update runs the navigation pass. That pass keeps PreviousDistance as the smallest distance seen to the TO waypoint. When the pilot swaps the TO waypoint, the new waypoint's distance is compared against the old waypoint's minimum. If the new one is farther away, it probably looks like a distance that grew, so the pass sequences past the pilot's choice. The fix is to reset the tracked distance whenever the TO waypoint changes other than by sequencing. Then the first distance to the new waypoint becomes the baseline.

The guidance code owns PreviousDistance, so I want the reset to live there, as ForgetTrackedDistance, which sets the value to SEQUENCE_DISTANCE_RESET. That keeps this file from writing the guidance state directly. I call the function from ForgetPositionMemory, so R3 and R4 both get it. The header comment says a load forgets PreviousDistance too, so the loader's path needs a look. The test build needs a stub for the new function. A test should step the TO waypoint back with R3 to a waypoint farther away than the current one, run a pass, and check that the active index stays where the pilot put it.